When someone offers us a file, the client pops up a modal box with OK and Ignore. The box takes the keyboard, so a keystroke meant for the chat input line can answer it by accident. Esc or closing the box declines the offer. A second offer that arrives while the first is still open has no proper place to wait. The offer should instead show inside the window and stay there until the user answers. Later offers should queue behind it, and a lost connection should clear them. On the framed transport the offer should also state the file's size, and our own offers should send that size.

Today `onFileOffered` records the offered name and extension, raises attention, and then blocks in `m_view.messageBox` with Ok | Ignore. Only Ok accepts. Anything else, including Esc, a closed box or no answer at all, sends a decline. The test mirrors this: `answeringAnOffer` expects one Information box with the "wants to send you file" text, and has separate rows for Ignore, Cancel and None.

The root problem is that a modal box is the wrong shape for something that arrives unprompted while the user is typing. It grabs focus, so the next key meant for the input line answers the offer. It also ties the whole answer path to one call frame, so offers cannot queue. I want the view to show the offer text without taking the keyboard, and the core to keep a list of pending offers. `answer(bool)` takes the first offer, declines it or accepts it, and then shows the next one or hides the display when the list is empty. Accepting still arms the receiver before the accept notice goes out, so data cannot arrive ahead of the open door. It also sets `OfferedFileName`/`OfferedFileExt` from the offer being answered, because a queued offer may have overwritten them when it arrived. I also considered a non-modal box per offer, but several floating boxes would stack up and still compete for focus. One slot in the window, fed by a queue, is simpler to reason about.

The size comes from a separate notice that the offerer sends just before the offer, and only on the framed transport. The receiver stashes it like the sender address, and the offer notice consumes both. I now take both out before checking whether the offer parses. That way a malformed offer cannot leave a stale size or address that gets attached to the next one. When no size was told, the plain text is shown. When it was, a variant with the formatted size is shown, and the test expects "(20.0 MB)" for 20 × 1024 × 1024. Over the legacy port the sender adds nothing. The test also says that the size notice there should leave the offer text unchanged. On our side, `offer` sends the size notice ahead of the offer only when `m_link.isFramed()`.

Edge cases: answering when nothing waits must do nothing and send nothing. A disconnect must drop the queue and hide the display, because nobody is left to receive the answer. The view's fake also needs to change. It probably needs a way to hold offers rather than auto-answer them, and it should record what was shown and what is currently showing. That fake and the `onDisconnected` path both need a look.

In `answeringAnOffer` the box checks become checks that no box appeared, that the offer text was shown once, and that nothing is showing after the answer. The Cancel and None rows no longer mean anything, so a single "declined" row with Ignore is enough.

A new test, `offersWaitForTheUser`, should pin down the following. On the framed transport, with offers held, the first offer shows with its size. Nothing is sent and nothing is armed before the user answers. Declining sends a decline to the first offerer and brings up the second offer without a size. Accepting sends the accept, records "b.txt" and clears the display. A further answer sends nothing. A lost connection clears a waiting offer. The legacy port ignores the size notice. Our own offer on the framed transport sends the size before the offer.